The descriptor-mining step in the disclass code works, but its discrimination pass is one long loop body that counts holders, picks the tie set, scores the label and records the descriptor all in one place, so it is hard to read and hard to change safely. Every pass also allocates its working vectors from scratch. The code also sits in the global namespace while the rest of the library is moving into `tessar`. I want the pass split into readable steps, working storage reused across passes, and everything inside the project namespace. The mined descriptors must not change.

Right now `Filter` does everything for each label c inline. It counts, per sequence, the occurrences among the positions order[b..e) and, per family, the number of sequences hit. It then builds the tie set: the families with the most hits and, among those, the fewest sequences, sorted ascending, with the best family being the last one. Next it scores the label in single precision, rejecting it when the best family holds every sequence (others == 0) or when any position of the substring has V == 0. Finally it writes a DDRec. On top of that, `eliminated` is a fresh local each pass, and the relabelling step builds new `kept`, `retired`, `own`, `next`, `by_own` and `sorted` vectors each time and then moves `kept` into `active`.

I'll pull the four stages out as members: `count_holders(b, e)`, `find_tie_set()`, `accepts(best, x0, L)` and `accept(best, x0, L)`. Each works on the state the Miner already holds (`occ`, `hits`, `touched_seqs`, `touched_fams`, `tie`), so no new plumbing is needed. Handing those vectors around as parameters would add noise without making anything clearer. The loop in `Filter` then reads as: count, find the tie set, take `tie.back()`, test, record, and collect the eliminated positions. The reset of `occ` and `hits` through the touched lists stays in the loop after each label. `count_holders` depends on those counters starting at zero, so that reset must not move into a helper where it could be skipped.

In `accepts` I can return early when others == 0, before computing any shares. The original computed support first but only used it when others != 0, so the outcome is the same. The V check over the L positions still runs only after the thresholds pass. `accept` keeps the ascending order of `touched_seqs` for `dd.occ` and still uses binary_search on the sorted tie set to bump each sequence's ddCount.

For the storage, the scratch vectors become members and are cleared or resized at the start of each use. The explicit `reserve` calls can go, because capacity survives from earlier passes. At the end of relabelling I'll swap `active` with `kept` rather than move it. That way `kept` inherits the old buffer's capacity for the next pass instead of ending up as a moved-from vector. `by_own` and `sorted` now get `resize(n)` rather than freshly zeroed vectors, so any stale entries keep old contents. I need to confirm the counting sort writes every one of the n slots before reading them. It should, since each kept position is placed exactly once, but I'll check.

The namespace wrap puts the existing anonymous namespace, `Discriminate` and `descriptor_text` inside `tessar`. The header that declares them probably has to be wrapped the same way, and any callers outside the namespace will need qualifying. That still needs a look across the project, since other parts are moving into `tessar` at the same time.

A test should pin down that output is unchanged over several passes of increasing length. That covers the count and numbering of descriptors, their positions and lengths, the tie families, famHits/famSize, the per-sequence occurrence lists and the ddCount tallies. It should include a case where the best family holds every sequence, which must be rejected. It should include a substring that runs over an eliminated position, also rejected. And it should check that a second pass sees no leftover state from the first in the reused buffers.